The source file with the QN7Tab grid helpers no longer matches the project's formatting style. Some calls, such as the one in caricaFormTable that loads the grid and the LoadFormTable and LoadFormTable2 wrappers, run past the column limit now in force. The four row-locking helpers (BloccoRighe, UnlockRighe, BloccoRighe2, UnlockRighe2) are written as one-line function bodies, which the style no longer allows. Bring this file in line with the style the rest of the project is being moved to, so automatic format checks pass and diffs stay clean. Behaviour must not change at all.

Today caricaFormTable ends with a single call to caricaGriglia that passes the grid, the data control, the SQL text, the parameter map, the keys and false, all on one long line. The two wrappers LoadFormTable and LoadFormTable2 each forward seven arguments to caricaFormTable on one line: the form, the format flag and five control or property names. Those lines are too wide for the narrower column limit the project is adopting. The four lock and unlock methods each put their one statement, a call to blocca on the Fg1 or Fg2 child with true or false, on the same line as the signature. The formatter configuration probably no longer keeps short function bodies on one line. Other files, such as the FlexGrid source and its tests, are being rewrapped the same way, so this is one file in a project-wide reformat rather than a local fix.

I let the formatter's own output decide the layout and do not hand-tune it. Each long call breaks after an argument, and the continuation line lines up with the opening parenthesis. Each one-line method gets a braced body of its own. I could instead reformat only the lines a tool flags, or loosen the limit back. But mixed styles would keep producing noisy diffs, and the wider limit is exactly what is being dropped.

The main risk is changing meaning by accident. The argument order and values have to stay exactly the same: "Fg1", "adodc1", "TABFormSQL", "TABColsFormName", "TABFormParametri" for the first grid, and the same names with the suffix 2 for the second. The final false passed to caricaGriglia also has to stay. Each lock helper must still target the same grid with the same flag. Nothing else in this file needs touching. The header declarations and the callers keep their signatures.

No test can tell the old and new file apart in behaviour. What should hold is that the project still builds, that the existing grid tests still pass unchanged, and that running the formatter over this file again leaves it untouched, so a format check in the build stays green.